Many test fixtures each build their own headless engine. Each one has its own temporary output file, its own platform and Engine member, and its own destructor that closes the file. Several also copy the code that reads captured reports. This duplication should go into one shared setup that every test suite uses the same way. Engine-setup fixes then happen in one place, and new tests start from a consistent base.

Right now ResourceEngine derives from LookupFixture. On top of that it declares its own tmpfile `out`, a headless platform created with `create_headless_platform(false, out)`, an `Engine e{*platform}`, and a destructor that fcloses `out`. The input, graphics, scheduler, object-tree and script-loader fixtures repeat the same block. Some of them also have hand-written `reports()` readers with different buffer sizes. I'll have all of them derive from a shared EngineFixture that owns `out`, `platform` and `e`, closes the file, and provides helpers such as `new_output`, `allow_next_report` and `reported`. Sharing a base class fits better than a macro or a free helper, because the fixtures already access `e` and `platform` as members.

For ResourceEngine, I mix the new base in next to LookupFixture. Base classes are constructed before the constructor body runs, so `e` already exists when the constructor sets `e.files.project_folder = folder`. That relies on LookupFixture providing `folder`. `mount_engine` keeps its current behaviour. The existing resource lookup tests should pass unchanged.